The edge tracer's work list has to be allocated with extra slack beyond one entry per interior pixel, because stacking a pixel's neighbours writes a full set of slots past the live end of the stack every time. That padding is easy to get wrong and hides the real bound. I want the tracer to write only the entries it actually keeps, so the trace buffer can be exactly one entry per interior pixel. The trace code should also be simpler and more direct to read. What each trace marks must stay the same.

Today `trace` clears the seed's bit and hands a lambda to a generic `walk`. For each head pixel the lambda builds a `Window`, issues two prefetches for the words two columns away, and reads the three 3-bit columns into a neighbourhood mask. Near the seed it ANDs that mask with `afterSeed`, and then clears every joining bit through `Window::clear`. `walk` keeps two heads, moves each head to the lowest joining neighbour and calls `push` for the rest. `push` is branchless: it writes `p + offset_[j]` for all nine positions and only advances the count on set bits. That is why the trace buffer is sized `interior + 16` rather than `interior`: the stores run past the top of the stack.

The slack is the need I am addressing. Each pixel is cleared in the bitmap before it can be stacked, so it goes on the stack at most once, and heads are never stacked. The live stack can therefore never exceed the interior count. Only the speculative stores push past it. If stacking writes one entry per set bit, the bound becomes exact and the allocation in `FrameMaps::allocate` can drop the `+ 16`. The comment on `push` argues that a per-neighbour branch mispredicts. But the common case on one-pixel-wide chains is a single joining neighbour, and I can skip the stacking call entirely when `joining & (joining - 1)` is zero. The loop over set bits then runs only at real branch points.

Clearing has to move with it. Rather than clear the whole mask up front through `Window::clear`, I clear the next head with `clearBit` when I step onto it, and clear each other neighbour as I stack it. The set of bits cleared is the same as before, so marking is unchanged. `Window::clear` then has no users and goes away. With only one caller, the `walk` template and the `join` lambda add indirection without reuse, so I fold the loop into `trace` and move the explanatory comment there. I am also dropping `prefetchAround`. It was a hint that costs two instructions every step, and the two interleaved heads are what hide load latency. Whether it is worth keeping is an empirical question, and I would rather measure it separately than carry it in the simpler loop.

On edge cases: the centre bit of the neighbourhood is always clear when read, because every pixel is cleared before it becomes a head. So `countr_zero` never picks offset zero and the walk never stalls in place. The `afterSeed` mask still applies only while `p - seed <= b_ + 1`, and it is applied before any clearing. A mask of exactly one bit takes no stack work. An empty mask pops the stack or ends that head, as before. Straddling windows are no longer a clearing concern, since `clearBit` addresses a single bit.

Besides the allocation size, I need to check whether anything else relies on the trace buffer being longer than the interior, for example reuse of the tail as scratch. That still needs a look.

A test should confirm that traces mark exactly the same pixels as before on images with branching edges, junctions, and seeds near the row where `afterSeed` matters. It should also drive the worst case for stack depth, such as a frame where every interior pixel is above `low`, run under an address sanitizer so any write past `interior` entries fails loudly.